The vendor decoder takes whatever port number VPlay_GetPort hands back and uses it as it is. A port that the decoder's port table cannot hold, such as one at or past the table's end or a negative one, is not covered by any test today. Such a port should be refused: it is given back to the library, no port is kept, and the API mutex shared between processes must not be left held. Otherwise one bad answer from the library could block every later open, even across processes. Afterwards a normal open must still work.

This test file drives TDecodeVendor over the real libVPlay.so. It covers header decoding and the tries before any header, but nothing where the library's port allocator misbehaves. The real library only hands out sane ports, so I can't get a bad one from it directly. The binding object reached through decoder_->Library() lets me swap the GetPort and FreePort entries with Set. So I point them at two plain functions: FakeGetPort returns a chosen port, and FakeFreePort records what it is given. Then I put the real symbols back with Module.Symbol, so the same fixture can prove a normal open still works. That is cheaper and more faithful than building a second fake library. The refusing and releasing itself belongs in the decoder. I still need to check that its open path tests the port against the table, frees it, and unlocks the mutex on that path.

For the ports I pick 64, 1000 and -2. The assertions treat the valid range as 0 up to but not including 64, so 64 is the first value just past the end and 1000 is far out. -2 is negative but is not the -1 that GetPort() already uses to mean "no port". For each one I expect GetPort() to stay -1 and the freed list to hold exactly that one port, so it was given back once and not leaked or freed twice. Then, with the real entries back, a second DecodeHeader has to give a port within 0 to 64, exclusive of 64. Each pass starts with Close() and clears the recorded state, and SCOPED_TRACE tags failures with the port.

The mutex check is the subtle part. I open the lock file at TNamedMutex::LockFilePath(TDecodeVendor::kApiMutexName) myself and try a non-blocking exclusive flock. flock locks belong to the open file description, so my separate descriptor conflicts even with a lock this same process holds through another one. That makes the probe see an in-process leak too. Closing the descriptor drops my probe lock, so the probe leaves nothing behind. If the file cannot be opened I report "not free", so that a missing file fails loudly rather than passing. This needs the fcntl, sys/file and unistd headers, plus the NamedMutex header for LockFilePath.

The test relies on kApiMutexName and LockFilePath being reachable from the test. I need to confirm they are public, or make them so. The second DecodeHeader in each pass already proves the mutex is usable again within this process. The flock probe adds the stronger claim that it is not held by anyone at that moment.